When a dossier's lock cannot be created, for example because its folder is missing or cannot be written, the message names the hidden lock file and often gives the system's English error text. Users never chose that file and may not read English. The message should name the dossier they chose, say in French that it cannot be written, and give a French reason.

Today `TDossierLock::Acquire` reports a failed `open`, a failed `flock` other than `EWOULDBLOCK`, and the later failure path as the lock path followed by `text::ErrnoText`. That function returns `KnownErrnoText` when it has an entry and otherwise falls back to `std::strerror`, which gives English. So a missing folder reports the lock file plus a system string. I'll build one message for all three failure points, based on the dossier file in native separators: "écriture impossible" with the French reason in parentheses. I won't patch each call site separately. Busy and locked cases keep their own texts.

The fix for the language belongs in `ErrnoText` itself, not in the lock code. It should give French for `ENOENT` and `ENOTDIR` ("dossier introuvable"), plus `ENAMETOOLONG`, `EEXIST` and `EIO`. Every other code gets "erreur système n°" with its number, so it never falls back to `strerror`. The `reason` lambda in `WriteFileAtomic` only adds its target for known codes. It should also use `ErrnoText` for any nonzero errno and keep its fallback when errno is zero. The test needs to pin down the exact message for a path under /proc/sys and for a missing subfolder of a temporary dir. It should also check that `ErrnoText` for `EIO`, `ENOENT`, `EBUSY` and `EACCES` is non-empty and differs from `strerror`.